Looking up an infinitive from a typed form is slower than it should be. Each analysis pass keeps proposing the same infinitives and searching the same stems again, because the ending blocks strip the same endings many times over. Every ending row, every irregular-stem row and the lexicon lookup are checked in full for each word. Verification then conjugates the same verbs again and again from one form to the next. I want the search to be noticeably faster while giving exactly the same candidates and results as today, including in the passive pass and in the existing tests.

Today `AnalyserTempsSimples` walks seven ending blocks. For each row and each person it tests `ends_with`, builds a fresh `std::string` stem and runs that row's actions. `ChercherRadicalIrregulier` scans every row of `RadicauxIrreguliers` and every stem in it. `EssayerCandidat` counts characters and then calls `IndexVerbe`, which matches up to case, for every proposal. Nothing remembers what was already tried, so a stem reached through several endings triggers the same irregular search and the same lookups again.

My plan is to record, for each pass, the proposals already tried and the stems already searched, and skip repeats. Skipping is harmless because the outcome of a proposal depends only on its text and on the pass's flags. The record must be cleared wherever the candidate list starts a new pass. That is why I'm replacing `ListeCandidats.Vider()` with a single `CommencerPasse` that also clears both records. It has to run in `RechercherInfinitif`, in `AnalyserPassif` and in `LibererRecherche`. The tests must call it too, or a proposal made in an earlier test would be skipped silently.

For the ending blocks, I'm moving the tables into a separate search module. That module can tell which rows and persons are worth testing for a given word, and which irregular stems the word ends with. That is better than keeping the nested loops and only shortening the inner test. Stems become `string_view` slices of the word. `AlternanceGroupe1` still takes a string, so `Agir` converts only for that action. The `ImparfaitEnIss` branch still needs a look to confirm it works on a view. For the lexicon I'm using an exact lookup, `RechercherExact`. Verification compares the typed bytes with the conjugation cells, so an entry matching only up to case can never pass anyway. An exact hit should therefore keep what `IndexVerbe` would have kept, without building a collation key for every miss. I still need to check that on the pronominal forms and the ï variants.

There are a few edge cases. The length guard in `EssayerCandidat` can skip counting: three bytes or fewer can't exceed three letters, and since a letter takes at most four bytes, more than twelve bytes always means more than three letters. Only the range in between needs `NombreCaracteres`. An empty stem has nothing to search and returns early. The `aller` restriction (one character or exactly "aill") must stay on each match. In `AnalyserAuxiliaire`, the first test on `CodeAuxiliaireNonFini` repeats what `AuxiliaireDuMot` already does first, so I can fold it. eue and eues still go to avoir, though I should confirm neither has a non-finite code of its own. `AuxiliaireDuMot` gets a first-letter check before `starts_with`. That needs a guard against an empty word, which now yields no auxiliary instead of matching every form.

Verification is the other half of the cost. I'm having it keep the simple-tense rows of recently conjugated verbs, keyed on infinitive, voice, spelling reform and parameters, so aime, aimes and aimons conjugate aimer once. With that in place, `RechercherInfinitif` should stop clearing everything through `LibererRecherche`. Instead it starts a pass and clears the results, so the retained conjugations survive between searches. `LibererRecherche` also forgets them.

Tests should show that each simple-tense block, the present's -c/-d/-t stems, participles and auxiliaries still produce the same candidates as before. A proposal repeated within a pass (aimer twice) should be recorded once. Starting a new pass should let the same proposal be tried again. The auxiliary check on avoir and être should still drop or re-tag verbs the same way. Passive lookups, including the maudit forms, should give unchanged results.